The program's window list still skips the ordering windows. A comment marks sending an order, logging in, picking a shop and the provider window as not created, so the main window's "send order" and "provider" entries lead nowhere. A user with a finished project can't send it to a lab. These windows should be created and connected so ordering works end to end from the main window.

Right now TForms creates the about, save and tip windows. Everything about ordering is a placeholder comment listing Tfsendorder, Tflogin, Tfhistory, Tfgetshop, Tfprovider, Tfvirtual, Tfdotransfer and Tftransfer. The send-order window is meant to call no other window itself: it takes a set of links for login, forgetting the user, picking a shop with a preselected ID, and the main window's "Nowy projekt". That means the window list is where those links have to be built. I'll create fsendorder, flogin, fgetshop and fprovider next to the others. I'll keep the comment for the ones still missing (history, virtual, the transfer windows). The header needs forward declarations and the four member pointers, and this file needs their includes.

The wiring is simple. Login maps to flogin->Login(), forget to ForgetUser(), pickShop to fgetshop->PickShop(preselectId), and newProject triggers fmain->anewproject. The provider window only needs a link that shows the active shops through fgetshop. Then I attach TMainLink::SendOrder and TMainLink::Provider to each window's exec(), the same way About and Tip are attached. The links go in after every window exists, so no lambda captures a null pointer. The send-order window's own tests already supply stub links. What still needs a test is that the main window's SendOrder and Provider entries open the right windows.